The flight report's recorder grows with the run instead of with the page it feeds. A long run that makes thousands of vessels keeps a track for every one of them. Bombs pile up push data long after they are gone. Debug lines that repeat with only their numbers changing are all stored. Bucket sizing assumes the run ends at its stated duration, which is wrong for runs that go past it or have none. Memory and page size should stay bounded whatever the run does, the report should still cover every part of the run, and it should know how the run ended.

Today the constructor sizes buckets as `script.duration` over a bucket count derived from `pointBudget` and the vessel count. A run with no duration, or one that carries on to a later last action, gets buckets that are zero or too short. I will size them from the run's real end, taken from `runner::RunEnd(script)`. If the result is not finite or is under one step, I fall back to `script.step`, so a zero-length or odd script still thins sensibly.

Tracks are the larger cost. Every vessel keeps one, so I cap how many vessels do, with a default limit the page shares. The constructor takes the limit as a parameter so tests can use a small one. A plain first-come cap would spend the whole allowance early in a run that spawns steadily, leaving the end of the run with no tracks. Instead, the allowance grows with the clock towards the run's end. The scenario's own starting vessels always keep theirs, up to a fixed count.

Push series get capped the way the page already caps them, and a bomb's contact pairs go when the bomb is deleted. For debug lines I mask the digits to get a shape. Within one bucket, a run of alike lines at the tail of the events collapses to its first and last. That needs the last shape, its bucket and a count of alike events. I also listen for the run finishing, probably so the record can say whether it halted, failed or was interrupted. The player now reports that through the log.

Tests should check four things. With a small limit and vessels made across the whole run, late vessels still get tracks and the total stays within the limit. Alike debug lines fold to two per bucket, while different lines do not. A zero-duration script gets step-sized buckets. A deleted bomb's pairs disappear.